In the order tracking window, when a figure typed into a grid is refused (a negative 单价 on the regrouped order grid, or a bad 到货数量 on the shortage registration grid), the refusal message appears, and after it is answered the keyboard focus can end up on some other control, such as whatever the message's display moved it to. The user then has to click back into the cell to correct the figure. After a refusal is answered, the focus should return to the refused cell and leave it current, so the user can type a corrected figure straight away without the mouse.

A refused cell today probably shows its message and restores the old text, but nothing puts the focus back afterwards. The modal message box takes the focus while it is up, and whatever holds it when the box closes keeps it. Usually that is the grid, but not always, so the user can lose their place. DataGrid already has refuseEdit, and the other grids (the purchase module's 测试/人 cell, the purchase page) are getting the same treatment. The order tracking window's two editable figures should behave the same way, by going through that shared refusal path rather than each handler restoring the focus itself.

For the test, I want the bad case to happen every time, not by chance. MessageScript's meanwhile hook lets me move the focus while the message is showing: to the 组合框_订单显示方式 combo box in regrouping mode, or to the 标签_标题1 label in shortage mode. The window has to be shown and active for focus to mean anything, so I use ShowActive, which probably comes from the page_host support header. I make the cell current first, as the opening click would, type "-1", and then check three things: exactly one message was shown, QApplication::focusWidget() is the grid, and the current row and column are still the refused cell.

For the regrouped grid I go one step further, because a focused grid is useless if typing lands somewhere else. I send "6" to the grid with no click, expect a QLineEdit editor to take the focus, press Return, and wait for the cell to read "6.00". The message count must stay at one, so the accepted figure raises no second refusal. On the shortage grid I stop after the focus checks; carrying the typing-on step over to 到货数量 still needs a look at how that column formats an accepted figure. A row per mode in the data table keeps both modes on the same code path.